The simulated transmitter cannot lose its line. Tests can't show what the console does when the serial port vanishes and comes back mid-schedule, for example across a plan's switch-on or switch-off. The simulator should model a dropped line, and its log should record the drop and the return with timestamps so tests can check what was sent and when.

Today the simulator's state object takes a command through answer() and counts malformed input in m_errors. It keeps the partial input in m_line. log() is private, so only the object's own code writes stamped lines. Nothing models the line going away. If the port vanished, a half-received command left in m_line would join the next bytes after reconnect. I want a public lineLost() that drops the partial command and any unsent answers. It keeps what commands have already set, as a real transmitter that kept running would. Resetting the whole state would be wrong, because the console must find the transmitter as it left it.

Whatever watches the port link also needs to write "vanished" and "back" lines in the same stamped format, so I make log() public instead of adding a second logger. The end-to-end test reads these kinds from sim.log. It should check that each switch goes out once the port is back, and that nothing is recorded as sent while the port was gone.